Package import should turn away a cabinet whose file table names a member larger than the data its folder actually holds, and it should do so while the entries are being listed, before anything is unpacked. Today such a member can probably get past the listing. The error should say that a member was expected to lie inside its folder's data.

`cabinetEntries` already refuses damaged or hostile packages before unpacking. The existing test catches one kind of damage through a "bytes unpacked" expectation. I see no check that a single member's span, its start in the folder plus its size, stays within the uncompressed bytes that folder's data blocks declare. Without that check, an entry can claim more bytes than its folder can ever produce, and the failure shows up later, during the unpack, instead of at the listing. I want the bound checked where the entries are read. For each member, I add its folder offset and size and compare the sum with the total of the folder's block uncompressed sizes. The sum should be computed in 64 bits so a huge size cannot wrap around and slip under the bound. Failing that check raises `FormatError` with "a member inside its folder's data".

The test needs to pin the boundary exactly. I build a tiny cabinet with one folder made of one 10-byte block and a member "a". With a size of 10 the member lists as "a" with size 10. Changing only that size to 11 must then be refused with that exact expectation text. This catches an off-by-one in the comparison in either direction.